The benchmark functions in this file write their reference parameter as `benchmark::State &state`, with the ampersand next to the name. That differs from the project's pointer/reference style. The signatures should read `benchmark::State& state` so the file matches the formatting convention used elsewhere.

The three benchmarks, ClassifyMinutes, FullConversion and NumericValueOf1MB, all take `benchmark::State &state`, attaching the reference to the parameter name. The wanted convention binds it to the type, as `benchmark::State& state`. It is probably what the project's formatter configuration enforces, so these signatures are the outliers. The fix is purely cosmetic. I rewrite each signature so the ampersand sits on the type and leave the bodies, the BENCHMARK registrations and MinutesSample untouched.

I could hand-edit only these lines or rerun the formatter over the file. Rerunning is more consistent, but it might reflow other lines, such as the wrapped ComposeGridReference call, so I keep the edit confined to the signatures. Other benchmark or source files may carry the same style and still need a look. Behavior, registration names and timings are unaffected, so there is nothing for a test to pin down beyond the file still compiling and the benchmarks still registering.